The model's password and read-only prompts are registered from the app constructor through a one-off global installer that writes into a single static slot. Registration should use the same scoped seam mechanism other services now use. Then tests and the app install and remove implementations the same way, and the dialogs file stops owning global state.

Right now the dialog-prompts file defines CDialogPrompts::AskPassword and ShowReadOnlyNotice, and also InstallDialogPrompts. That function holds a function-local static CDialogPrompts and hands it to SetModelPrompts. The app constructor calls it, and the model tests force it through a static bool initializer. This means the lifetime and ownership of the prompts object is hidden in this file. Other services, such as the date picker that CTreeEditDlg is to get through Seam<IDatePicker>::Get() instead of app->m_pickDate, are to go through a generic Seam<T> with a Scope guard. The prompts are the odd one out. I'll delete InstallDialogPrompts and let whoever owns the object install it with Seam<IModelPrompts>::Scope. The tests will hold their own CDialogPrompts instance plus a Scope. The app will presumably install it alongside its other program dialogs. I still need to check where that happens now that the constructor call is gone.

While I'm in here, the platform headers are moving into framework, desktop and base subfolders, so CWinApp.h and MessageBox.h get their new paths. I also need to check that no other caller of InstallDialogPrompts or SetModelPrompts remains. A test should confirm that the model reaches the installed prompts while a Scope is alive.